The sources are formatted inconsistently. Trailing comments in a block start at different columns, and anonymous namespaces close with a bare brace that gives no hint of what it ends. The code should follow one uniform formatting style so that reviews show real changes instead of whitespace noise.

In this file, the trailing comments on kBootstrapRequest, kIdentification and kLastTestByte sit at one column, and the comment on kTestProgressStep sits five columns further right. The anonymous namespace holding these constants and Report ends with a lone closing brace. The other sources have the same drift: brace placement after namespace and for differs, comments have two or three spaces before them, and some lines are long while others wrap. A formatter applied across the project is the sensible fix, better than hand-editing each spot. I will align the comment block to the widest declaration and label the namespace close as "// namespace".

Nothing semantic changes. The constant values, the Report null check and the start of CTargetLink::Connect stay the same. The existing tests should keep passing unchanged. A formatting check in the build would stop the drift from coming back. I still need to confirm the formatter configuration covers every directory.